The sound tests close the main window with a close request and then wait for a zero exit code. The program now shows a "Logoff Warning" dialog on close, so the tests never see the exit. The tests need to get through that warning and choose to exit the program, so they keep checking a clean shutdown.

In both sound tests, the one that plays a tag's samples and the one with the unsavable manifest, the test sends a close request to the window with send_close_request and then expects wait_exit_code(10000) to return 0. Closing the window probably raises a "Logoff Warning" dialog now and does not exit at once. If so, nothing answers the dialog, the program keeps running and the exit-code check times out. The simulator tests have the same pattern and need the same fix, so the fix belongs in a shared helper, not in each test.

The shared helper is close_and_exit_program(x, k, w.id). It sends the close request, waits for the dialog by title, finds its buttons in a screenshot and clicks the exit-program position. I use it in both sound tests and keep the exit-code assertion as it is. A blind key press would also be possible, but the focus is uncertain, and clicking the found button is more reliable. In the manifest test I also update the comment so it says the window closes through the logoff warning. If the dialog never appears, or the button can't be found, the ASSERT now fails once the dialog wait times out and does not hang until the exit-code timeout.